The rule that a NaN first point takes both corners of an empty box is checked in its own test, with hand-written expectations covering only a few coordinates. It should be checked bit for bit against applying the step one point at a time, like every other point array.

Today EqualsThePointByPointGrowth builds the box from a point array and compares it with the box grown one point at a time, using same_bits, for each named case. Next to it, FirstPointOfAnEmptyBoxTakesBothCorners covers the NaN-first case on its own terms. It checks that bbmin().x() and bbmax().x() are NaN and that bbmax().y() equals 5. It never compares bits, ignores the other coordinates, and states its own idea of the right answer instead of tying it to the single step. If the array path and the step ever drifted apart on that case, it might not notice.

I want to fold the case into the equivalence test as one more entry, an array whose first point has a NaN x followed by an ordinary point. Then the rule is pinned by the same bit comparison as everything else, and the standalone test goes. The header comment should state the rule, since no test name carries it anymore. The claim holds for an empty box only. When the same array is applied to a box that has already grown, the NaN does not have to take both corners, so the expectation must come from the step itself rather than be written by hand. I still need to check that the case list feeds both the empty and the grown starting boxes, and that same_bits compares every coordinate of both corners, as the old test's promise needs.